The terminal capture benchmark reports numbers that are hard to trust. Its baseline is an in-process read loop over the same command. That loop is a second implementation of capture, not a lower bound that anything has to beat. Its memory figure comes from getrusage, which can include a parent's peak carried across exec, so it may not describe this process at all. I want the baseline to be an independent floor: the same bytes piped through an ordinary tool and discarded. I also want the peak memory to be this process's own. With both fixed, the ratio and the memory line would mean what they claim.

Right now plain_loop spawns /bin/sh -c with the command and sets stdout to a pipe. It then drains the pipe in 8192-byte reads with process::read_some and throws the bytes away. The result is compared against captured, which goes through terminal::lancer with Bash and a limit of 240000. The printed ratio is plain / lance, so it is a throughput ratio. Memory comes from getrusage(RUSAGE_SELF).ru_maxrss, read once before the runs and once after.

Both measurements are weak. The plain loop is our own reader in our own process, with our own buffer size. It shows how fast one particular loop is, not what the system can do. A slow read_some would drag the baseline and the project down together and hide the cost. The memory number has a different problem. ru_maxrss is a high-water mark that survives exec, so if this binary is launched from a bigger process, the reported peak can belong to that parent. Both readings, before and after, would show the inherited value and say nothing about us.

For the floor, I hand the whole pipeline to the shell: the producer followed by " | cat > /dev/null". This process only spawns and waits, and the bytes never enter it. What gets timed is the kernel pipe plus cat, which is about the cheapest honest consumer. I could have kept the in-process loop and tuned its buffer, but that is still measuring our own code. Because the floor no longer needs a pipe, I drop the stdout setting. Memory comes from VmHWM in /proc/self/status. That value is this process's own resident high-water mark, in KiB, and the number follows the "VmHWM:" prefix, so std::stol on the text after it works. If the line is missing, the function returns -1 rather than throwing, so the benchmark still prints. This ties the benchmark to Linux, which is probably fine for a terminal benchmark that already runs /bin/sh, but it is a known limit. The sys/resource.h and array includes can go, and fstream comes in.

The ratio changes to project / floor time. It now reads as "how many times slower than the floor", which is easier to interpret than a throughput quotient. The output labels spell out the floor command so a reader knows exactly what the baseline was. I rename command to producer throughout. The name says the string only produces bytes, and in floor_run the Command object can then be called command.

A few cases need care. If spawn fails, floor_run returns -1, the same as before. Dividing mib by that gives a negative throughput, which is odd but at least visible. The floor does pay for one extra process, cat, but the project's capture also goes through a shell and a pipe, so the comparison stays fair. The warm-up runs stay, so neither side pays for the first start of the shell and head.

Nothing outside this file should depend on these functions, though it is worth a quick look. To check the change, I run it with a small byte count and confirm that the floor time is positive, the ratio is at least roughly 1, and the VmHWM line shows a real KiB value rather than -1. Then I run it from a large parent process to confirm that the peak no longer reflects the parent.